Today the editor's application object only starts the program: it reads no settings, keeps no per-process state and does no work at exit or idle time. A second copy launched with a service number at the very start of its command line, such as /DDE=3, cannot tell itself apart. Its window title should show the number, and its service name and result work file should carry it too. The main window should also open where it was last left, fall back to a default size when the stored rectangle is too small, and record its placement when it closes.

Right now CWXBApp derives from CApplication and overrides only InitInstance. It has no constructor and no ExitInstance or OnIdle override. It holds no settings stores, no direction, no service number and no program folder, so nothing elsewhere in the editor can ask the application for them. The new tests need those facts to exist. A /DDE=3 run must title the frame "無題 - Twintext(3)". The stored WindowRect and WindowShowCmd must be honoured on start-up and written back on close. At exit IsDockingStateValid should read 1 and SanmenHyoji 0.

I'll make the class own three stores (machine, user, company) and load the general settings once in InitInstance. It will keep the service number, service name and result work file built from the parsed StartupSwitches. The instance-name helpers already produce "wXB/JC3" and "TERGET3.TMP", and only a switch at the start of the command line counts. Direction-dependent values, the segmentation for each of the two directions, get their own LoadDirectionSettings(direction, reloadSegmentation). That way a later direction switch can reuse it rather than duplicating the start-up path. Other modules need read access, so I'll expose const getters and a global TheApp() accessor rather than making them dig through CApplication.

Some start-up and exit steps belong to modules that don't exist yet: the edit control class, the character tables, engine configuration, user dictionaries and the translation service. Those go behind do-nothing calls for now, so that InitInstance and ExitInstance already have their final shape. The engine-call deferral flag and a resume idle count are there so OnIdle can run a deferred translation call once input stops arriving. WriteLog writes only when a log path is set.

For the edge cases, I'm relying on the tests to pin down several things. A minimised stored show command must still open normal. A "0,0,10,10" rectangle must give the computed default size at 0,0. After a MoveWindow to 20,30,700,500 the stored rectangle must be "20,30,720,530". The service-name cases cover both a leading and a trailing /DDE switch. The frame code also has to read these values through TheApp(), and that still needs checking.